The command-line front end can log in, run, list lines and connect, but it cannot show which web pages the client would open for an account. These are web1, web2, the page windows, the account site, the left buttons and the game selection's pages. To check them today I have to run the graphical client and click around. I want a command that takes a user name and a password on standard input, logs in, and prints each page as name, tab, url. Only those rows should go to standard output, so the list can be piped and compared in scripts.

RunClientCommand dispatches on args[0] and accepts only "login", "run", "lines" and "connect". Anything else returns -1, so the caller can try other command sets. After parsing, it reads the password from stdin, with a prompt only when stdin is a tty. It then builds a Front whose client-output stream is err for "lines" and out for everything else. That keeps the tab-separated rows as the only thing on stdout. Every command except "lines" calls s.printAccount(), then the loop pumps 150 ms so the main window's show sequence, which starts 100 ms after the window appears, has run. Nothing yet walks the account's page URLs.

I'll add "pages" as a sibling of "lines". It has the same need for clean stdout, so it joins the stream-routing ternary and the printAccount exclusion, and the comment is widened to say so. The extraction itself goes into a new PrintPages(s, out) in cli/PagesCommands, next to LineCommands, rather than being inlined here. This file should stay a dispatcher, and the page sources (web1, web2, page windows, account site, left buttons, game selection) are many enough to deserve their own unit. The usage text gets a "pages --user NAME --password-stdin" entry that lists those sources and the name<TAB>url format. It takes no extra flags, so parseArgs probably needs no change, though I should check it doesn't reject "pages".

Ordering matters. The pages have to be read after pumpFor(150), because the show sequence is likely what fills the page windows and the game selection. If a signal arrived during the pump, the existing check returns 1 for anything other than "run", which fits. After printing I close the main window with FormClose() unless it has already ended, then return 0. Unlike "lines", this doesn't go through the following/connect loop. If login fails, the branch above already returns before any of this runs, so a failed login prints no rows.

Tests should check that "pages" is no longer rejected with -1, and that with a successful login stdout holds only name<TAB>url rows while client chatter lands on stderr. They should also check that the exit code is 0 and that no account summary shows up on stdout.